Several source and test files, including the text-encoding tests, have drifted from the project's clang-format style. There are stray blank lines, lines over the column limit, single-statement loops split or joined inconsistently, and hand-aligned trailing comments and array initialisers that the formatter lays out differently. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the bytes and strings the tests check.

The encoding test file exercises the UTF-16, UTF-8, UTF-7 and Japanese code pages (932, 50220, 20932). It builds a code page 932 repertoire, checks known byte sequences, and checks that unrepresentable characters become replacements and that invalid input raises EEncodingError. None of that logic needs to change. The problem is layout. There is a doubled blank line after kJapanese. The nested loop in CodePage932Repertoire puts its body on a separate line even though it fits on one. The encodings array is packed three per row. Several expectations joining adjacent string literals sit on one line, and the Iso2022JpFraming expectation runs past the column limit.

The cause is plain drift: these lines do not match what clang-format produces. The other files in the same pass have the same kinds of drift: BasicIoTest string concatenations, the long JSON token line, TLazyFileBuffer::CheckUnchanged's throw, the iconv error message, FromQ, and the one-line helpers PageLayoutName and SplitFilter. I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again.

The output follows a few rules. Adjacent string literals such as "\xE3\x81\x82" "A" each get their own line, indented under the first argument. Statements over the limit break after the opening parenthesis or at an argument boundary. A for loop whose single statement fits joins onto one line. One whose statement does not fit, like the code-page loop in UnrepresentableCharactersAreReplaced, moves the EXPECT_EQ to its own line. Trailing comments in the InvalidBytesRaise table line up just past the longest initialiser instead of at a hand-picked column. The encodings array is regrouped two per row. The JSON reader's malformed-text list, which ends in a trailing comma, becomes one entry per line.

The edge case to watch is the split string literals. Pieces like "\xE3\x81\x82" followed by "A" are separate on purpose. Merged, the hex escape would swallow the following character, since \x keeps consuming hex digits and "A" is one. The formatter only moves the pieces onto separate lines; it never merges them. Concatenation across whitespace and newlines is the same in the language, so the bytes are unchanged. The same holds for the std::string("\xFF\xFE" "a\0b...", 12) call in BasicIoTest: the explicit length of 12 stays as the last argument, so the embedded zero bytes are still counted. Raw string literals in the JSON tests are moved but not touched inside.

Nothing else needs to change. There are no new functions, no renamed identifiers and no altered expectations. The only non-test code touched is reflowed statements in CheckUnchanged, the TIconvConverter constructor, FromQ, PageLayoutName and SplitFilter, each keeping its exact arguments and order. I should still confirm the formatter config in the repository is the one in force, so that a later run does not undo this.

No new test is called for. The check is that the existing suites for encodings, basic I/O, the JSON reader and the other touched tests pass exactly as before. Running clang-format in dry-run or check mode over these files should then report no differences. That pins down both that behaviour is untouched and that the files are now stable under the formatter.